Pasting several lines into the search box while a search is still running turns the box into the song-list placeholder 〔歌单：N 首歌名〕. Pressing Enter during that search then tries to search the placeholder as a title, and it can end up in the search and the recent-search list. A drop or Ctrl+O during a running command is already refused. A multi-line paste should be refused the same way, so the box keeps its title. Once the command ends, the paste should work as a list again.

Today OnSearchBoxPaste checks only IsSeveralLines. If the text has several lines, it always calls TakeSongList and returns true, whatever is running. A drop and Ctrl+O already refuse while a command is in flight. The paste path has no such gate, so a paste in the middle of a search replaces the box text with the placeholder while the user still expects Enter to repeat the old title. The fix is an early return on activity_->command before TakeSongList. It still returns true, because the paste is consumed: the several lines must not fall through and be pasted as one long title. That matches how an unusable list is handled. I prefer this to filtering the placeholder out later, at search or recent-search time. Gating at the source keeps the box and Enter consistent, and it matches the other two list entry points.

The test uses a busy catalogue whose first search waits and whose second answers at once. It sets the box to 晴天, clicks search, and from the window's whileRunning hook pastes three lines and presses Enter. It should pin down that the paste returns true, the box still reads 晴天, the status is status::Found(1) with a single row 晴天, recent searches hold only 晴天, and no command is left running. Pasting again after the search ends must fill the box with ui::kListInBox for 3 songs, which shows the refusal lasts only while a command runs.